The confidence-level text entry parses numbers with its own conversion code, separate from the project's common number-text reading. It should read numbers and report the position of the first bad character the same way other numeric entries do. Unreadable text should still give a confidence of 0.

Today SetConfText calls std::strtold on the text. It sets StatusCode to 0, or to the 1-based position of the first character not consumed when nothing reads or something trails. On failure it passes 0 to SetConf, otherwise the value divided by 100. This duplicates the common number reader, and strtold can depend on the C locale and may not follow the "." rule the comment states. I mean to call ReadNumber from NumberText.h instead, with v starting at 0. It probably sets StatusCode the same way. I still need to check that it leaves v at 0 when the text does not read, since the class comment promises that.

ReadNumber takes a double, so the value loses long double precision before the division. That is harmless for a percentage. The <cstdlib> include goes, and the header comment now mentions the 0 result. A test should check that "95" gives conf 0.95 with status 0. It should also check that an empty string, "9x5" and "95 " give conf 0 and the expected positions, and that leading blanks are handled as the shared reader defines.